When a description list file such as cldata/tekiya2.dat has one line whose bytes are neither CP932 nor UTF-8, today the whole file fails to load and the grid comes up empty. Only the bad line should be skipped: the other lines should still show, and the user should be told which file and which line number was skipped and why.

Right now the whole file is rejected when its bytes are neither CP932 nor UTF-8. LoadDescriptionCells then gives an empty grid, and ReadDescriptionList throws EncodingError. The existing test pins exactly that: an empty first cell, one dialog message of any text, and the throw. One stray byte costs the user every other description in the file. I want decoding done line by line. An undecodable line becomes an empty cell, and the lines after it load as usual. The same idea shows up in the start-file tests, which put a bad line in each file that has lines and expect the start to continue, so probably the shared line reader should take this behaviour rather than the description loader getting its own workaround.

The test should write a bad first line followed by a valid CP932 line "切手". It should expect cell 0 to be empty and cell 1 to read "切手". It should also check the exact dialog text: the file path, then "の1行目は文字コードがCP932(Shift_JIS)でもUTF-8でもないので読み飛ばしました。". The line number is 1-based. The EXPECT_THROW on ReadDescriptionList no longer fits once the file reads with the bad line skipped, so that assertion goes. I still need to check what ReadDescriptionList returns now and which other callers relied on the throw.